When a task is handed to the toolkit thread from that same thread, it runs at once. Older tasks queued from other threads keep waiting for the main loop. A teardown queued earlier can therefore run after newer work that relies on it, and queued work stalls whenever the host's idle drives the editor instead of the main loop. Queued work should run first, oldest first.

Today, ToolkitThread::run() runs the task inline when wxTheApp is null or isCurrent() is true. From other threads it queues into s_tasks and schedules drainTasks on the main context. That callback pops tasks under s_mutex and runs them until the deque is empty, clears s_drainScheduled and returns G_SOURCE_REMOVE. On the toolkit thread the inline path ignores whatever is already waiting, so ordering breaks: an earlier teardown can run after a later task that it may take down. Draining also depends only on the GLib source firing, and probably it may not fire promptly when the host drives us through VstEditor::idle().

I'll move the loop into a public static runPending() and keep drainTasks as a thin wrapper that returns G_SOURCE_REMOVE. In run(), the isCurrent() branch calls runPending() before the task, while the wxTheApp == nullptr branch stays a plain inline call. VstEditor::idle() calls runPending() too, after its isCurrent() check. Tasks stay popped one at a time with the lock released while each runs, so a nested run() re-enters safely. Clearing s_drainScheduled on empty means a wake-up already scheduled finds nothing and ends. Tests: a task queued from another thread and then a same-thread run() must run in that order, and idle() must drain the queue.